A client that sends its request very slowly, say one byte every few seconds, can keep a server connection thread busy for as long as it likes, because the read limit only measures the gap between reads. Each connection should have a fixed total time for its whole request, head and body, to arrive. After that the server drops it, so slow senders cannot tie up threads.

Today `ClientStream::fill` loops on `recv` into its buffer. The idle limit, `IDLE_TIMEOUT_SECONDS`, probably works as a per-read socket timeout set elsewhere, so a peer that keeps trickling bytes never trips it. Since a connection carries one request and one reply (HTTP/1.0), I can fix one deadline when the stream is built and make every fill respect it. I'll store `deadline_` as a `std::chrono::steady_clock` time point so clock adjustments don't matter. Before each `recv`, I `poll` for `POLLIN` with the milliseconds left. I retry on `EINTR` and return false on timeout, on error, or once no time is left. I prefer this to calling setsockopt again before every read: that still measures only per read and costs a syscall each time, while `poll` gives exact remaining-time control.

The constructor uses the new constant inline, so `REQUEST_TIMEOUT_SECONDS` has to sit above the class, and `MAX_HEADER_BYTES` and the idle limit move with it. Sub-millisecond remainders truncate to zero and simply end the read, which is acceptable. A test should open a raw connection to the listening socket (the test server needs a `listen_fd` accessor), send a partial request in slow pieces, and check that the server closes the connection once the request deadline passes, even though no single gap exceeds the idle limit.